When a photo carries an EXIF orientation other than upright, opening it in the window takes far more memory than an upright photo of the same size. The whole stored picture is decoded first and then a second, turned copy is built, so two full pictures are alive at once. Large turned photos can hit the memory limit or slow the load for no good reason. Turned photos should load with about the same peak memory as upright ones. The resulting picture and first preview must stay identical to today's, for every orientation, colour or grey.

Today `DecodeWithPreview` sends every photo whose `Orientation()` is not 1 down the same road as one that already fits: `jpeg.AssignTo(working)` and then `ReduceBitmap`. `AssignTo` builds the turned picture through `ApplyOrientation`, which works from a complete stored bitmap, so a stored and an upright copy coexist. Upright photos already stream through `StreamRows` into the row reducer. A turned photo can't take that route, because its first upright row may depend on the last stored row. It can still avoid the second copy if each decoded stored row is written straight to its upright spot in a single preallocated 24-bit bitmap.

Here in the orientation code I'll add a row placer that uses the same `MappingFor` as `ApplyOrientation`. That matrix of 0 and ±1 is its own transpose-inverse, so moving one stored column or one stored row becomes a fixed byte step in the upright bitmap. I work out the upright address of stored pixel (0, firstRow) once and then step from it, copying 3 bytes or 1 depending on `BytesPerPixel`. Orientations outside 2..8 fall back to 1, matching `ApplyOrientation`'s copy behaviour. Under a quarter turn a single stored row turns into a column, which means a byte write every stride. So the placer accepts several rows and, in that case, loops over columns on the outside, letting each upright row receive the block's pixels next to each other. On the decoder side, rows are gathered in blocks of 16, and the last short block is flushed when `row + 1 == layout.height`. The size goes through `RefuseIfTooLarge` before allocating.

The test decodes odd-sized fixtures, 3 and 1 components, for orientations 1 through 8, with overlap on and off. It compares every row byte for byte against `AssignTo` followed by `SetPixelFormat(pf24bit)`. A turned grey case is also added to the `DecodeWithPreview` cases.